Reading a file today hands back its own byte vector, and the caller then copies those bytes into where it really wants them, such as a series. That keeps two full copies of content up to the size limit alive at once. Callers should be able to have a file's bytes, with /seek and /part applied, land directly in storage they provide.

Right now `read_file` builds a `ReadResult` vector. For a sized file, `read_sized` seeks, sizes the vector and fills it. For a file without a size, `read_unsized` collects chunks through `read_to_end` and then `cut` erases the skipped front of the vector, which shifts the kept bytes once more. The caller then copies the result into its own storage, probably a series. So every read pays at least one extra copy plus a transient buffer. A caller-owned output buffer does not work, because the caller cannot know the count in advance. Instead I am adding a `Destination` callback that is asked for room once the count is known. A sized file is read straight into that room. An unsized one is read to its end in chunks, and only the selected range is copied once, across chunk seams.

The contract needs to be exact. On ok the destination is asked exactly once, even for 0 bytes (part 0, seek at or past the end, an empty file). On failure it is asked at most once. A missing file never asks at all. The count handed over is an upper bound: if the file shrinks after its size is taken, `ReadCount.count` reports fewer bytes. If it grows, the size taken first still bounds the read. The destination may throw, for example when the arena runs out, so the descriptor has to close anyway. That calls for an owning guard rather than explicit `close_file` calls. The read native then uses a series destination, and the lines path uses a heap buffer. Tests should pin the single ask and its size, the kept bytes for a range of /seek and /part values, growth and shrinkage during the read, and pipe ranges straddling the 64 KiB chunk boundaries.